Input readers describe where an error sits in a file by formatting strings such as "line N" or "record N", and then pass column numbers separately as zeros when there are none. This is ad hoc and inconsistent across readers. Error locations should be structured (line, record, byte offset, optional columns), so that every reader reports them the same way.

Today the rates reader builds its errors by hand. When the file runs short, it builds "line " plus the missing line number and passes that through input_error_line into InputError. For a bad number field, it fills a FieldPlace with the file name, the same kind of "line N" string, the first and last columns, and a field description, then wraps conversion_error_line. Other readers follow the same pattern with "record N", "byte offset N" or an empty string, and use 0,0 for "no columns". The location is only text, so nothing keeps it consistent or lets it be checked.

I plan to express the place as a FilePlace built with at_line, using with_columns where columns apply. The short-file case then throws FileError directly, and the field case throws conversion_error. This has to happen in every reader at once: the two-way converter, the profile reader, the database control reader and the auxiliary DBF reader. The wording of both messages stays as it is. Tests should check that the missing-line error names line count+1 and that a bad value reports its line and its first and last columns.